When AVBase.ini names a technical-support email address, the submission's support page still lets the user pick a country, even though that choice has no effect. The page should offer no country in that case. An empty EMail value should not count as a configured address.

Today the SubmissionObjects constructor reads Support/EMail from AVBase.ini. If the read succeeds and the value is not kIniMissingMarker, it passes the value to envio_->SetTechnicalSupportAddress. Nothing outside the constructor learns that this happened, so the support page cannot tell a fixed address from the normal case. Also, an empty string passes the current check, so a blank EMail= entry gets set as the address. I'll require support[0] to be non-empty. When the address is accepted, I'll record that in a member, supportAddressFixed_, which defaults to false, and expose it through a const SupportAddressFixed() accessor.

I prefer storing the fact at load time over re-reading the ini or querying TEnvioSOS, because the accessor then matches exactly the decision the constructor made. The support page code probably still needs a look, so that it hides the country choice when SupportAddressFixed() is true. Tests should cover four cases: a missing key, the missing marker, an empty value (all three give false with no address set), and a real address (which gives true).